The description a test or caller fills in to build an upgrade package is named PackageSpec, and its validator is CheckSpec. "Spec" is vague here, because these files already talk about specs in other senses. The type is really a plan of what to write: the kind, version, chunk size, image type and units. It should read that way everywhere it is used, in the builder and in every test. The package format and behaviour must stay the same. This is a naming cleanup only.

Today the builder takes a PackageSpec. Its constructor fills m_Unlock with DEFAULT_UNLOCK_CODE. CheckSpec validates the kind, the version length and NUL bytes, the chunk size, the ranges of image type, kind value and tag, and that units are present with data. It also checks the total size and the 16-byte minimum for the first router unit. ImageTypeOf falls back to 1 for firmware and 3 for dashboard. This test file builds a PackageSpec in WritePackage and in the ZEMT directory test, then hands it to WritePackageFile. I want the type called PackagePlan and the validator CheckPlan, with local variables renamed to plan to match.

I'm doing a plain rename, not keeping a typedef alias for the old name. An alias would leave two names for one concept, and the callers I know of are all in-tree tests and helpers, so I can update them all at once. Nothing about the fields changes. m_Kind, m_Version, m_ChunkSize, m_ImageType and m_Units keep their names, and so do WritePackageFile and BuildPackage. In this file that means only the declarations, the field uses of the local variable and the argument to WritePackageFile change. The data pattern, the 0x100 load address, chunk size 32, image type 0 and the two 40-byte units all stay as they are.

The other places to touch are the builder's constructor and helpers, the upgrade-package tests (whose Spec helper becomes Plan), the module-table LoadInto helper, and the shared MakePackage helper. I still need to check the header declaring the struct and any other users, probably with a grep for PackageSpec. No new test is needed. The existing scan, load and reject tests should compile and pass unchanged, which shows that the package bytes and validation messages are the same.